When the compositor presents a partial update, it hands the window system one rectangle per span of the dirty region. A round or otherwise shaped control has one span per row, so a small change can become hundreds of rectangles, each a separate window-system request. That overhead costs more than recopying a modest number of extra pixels. Presenting should cover the changed area with only a few rectangles, accepting a bounded amount of unchanged pixels. Shapes that are far apart should still stay separate.

Today PresentNow sends either the whole ClientRect, when the frame changed, or dirty_.Intersect(ClientRect()).Rects(). Rects yields a rectangle for every span in every band. For a disc there is a distinct span per row, so merging bands does not help. I want a Region::Boxes(slack) that returns a covering set of rectangles. The compositor calls it with a slack of about 2048 pixels, roughly what one request costs.

The approach is greedy, band by band. Each span joins the open box where joining wastes the fewest outside pixels, provided the waste is at most slack. Otherwise it starts a new box. Boxes that end above the current band are swapped out of the search. Simply using bounds() would be the obvious shortcut, but it swallows the gap between separate shapes that share rows. A thin first row of a disc would also let a distant span look cheap. So I skip any box more than 32 columns away from the span. Slack 0 has to reproduce the region exactly, because only spans that fit a box perfectly can join it.

The tests need to pin this down. Over random regions, Boxes(0) must cover exactly the region's pixels. Boxes(20) must cover every inside pixel and never return more rectangles than Rects. A 50-radius disc, which has more than 20 rects, must collapse to its bounds at slack 2048. Two such discs 300 columns apart must stay two boxes. The test also needs pixel-set and disc helpers.